The installer accepts a desktop shortcut name that is only dots and blanks, such as ".", " .. " or ". \t. .", from the options page or from --desktoplink. It then writes a hidden or oddly named shortcut. The uninstall record's reader treats "." and ".." as names that are no shortcut of this installation, so the uninstall leaves that file behind. Such names should be refused up front, the same way an empty name is, so that every shortcut the installer makes can later be removed.

Today siCreateShortcutStep::DoInstall refuses only an empty name. ReadRecord uses a different test: a name is plain only if it holds no '/' or '\\' and is neither "." nor "..", and it warns and leaves in place any non-empty entry that fails. The options page's CanGoOn and CheckCommandLine check only that CleanLinkName leaves something behind. So a name like "." passes the page and DoInstall, gets written, and then the reader refuses it. A name like ". ." is not caught at install either. Each of the three places asks its own question, and they don't agree.

I'll put one predicate in the step, IsShortcutName, and declare it in the header so the options page and the command-line check can call it too. It rejects any separator, and it requires at least one character that is neither a dot nor whitespace (wxIsspace). An empty name fails automatically, because it has no such character. This is stricter than the reader's old exact "." and ".." comparison. The extra strictness is fine, because names made only of dots and blanks are never sensible shortcut names. ReadRecord still skips empty names before warning, since an empty name there means no shortcut at all, and it now uses the same predicate for the rest. DoInstall returns false for any name that fails.

CanGoOn and CheckCommandLine should apply IsShortcutName to the cleaned name, so the page stays blocked and --desktoplink is reported with the existing link error. The options page file will need to include the step's header. The command-line tests should show that "--desktoplink=.", " .. " and ". \t. ." each fail with the link error and install nothing. They should also check that neither "/.desktop" nor "/..desktop" appears on the desktop.